Extracting an archive fails outright as soon as one entry has an odd name. A name like "a:b", an empty name or "C:" aborts the whole job even though it could be written under a harmless substitute. Names such as CON, nul.txt or "Com1 .x" are even worse: they pass as ordinary file names, but Windows opens a device instead, so the data never lands in a file. Extraction should write every entry it can under a usable name. It should skip only entries whose name would point at the target folder or its parent, and report those skipped entries as a failure.

Today `sanitize_file_name` turns forbidden characters into "_", trims spaces and gives "unnamed" for an empty result, and nothing more. A device name comes through unchanged. Windows takes the part before the first dot, drops trailing spaces, and matches that part against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case. So "aux.tar.gz" and "Com1 .x" still open a device. I plan to add a check that follows that same rule and to prefix a matching name with "_". I run the check after character replacement and trimming. That way "NUL:" becomes "NUL_", which is no longer a device name and gets no prefix. Near misses such as COM0, LPT10, CONSOLE, "con_" and "a.con" must stay untouched.

For whole member paths I want one helper that splits the path on separators, sanitises each component and joins the result with backslashes. Empty components disappear, so leading slashes, UNC prefixes and doubled separators go away. A path with no components at all gives "unnamed". It returns false with an empty output when a component is only dots and spaces after sanitising, because Windows reads "..", ". ." or "..." as the folder itself or its parent. I refuse those entries rather than rewrite them, since any rename would be a guess. "..a" and "b.." are ordinary names and stay as they are. " ../x" trims to ".." and is refused.

The tests should pin the device table, near misses included. They should also pin each path case, and check that the output is cleared on refusal by seeding it with a stale value. The extraction code in the rez model and in the main window has to move from refusing everything to sanitising and skipping. Its tests change accordingly, including the message that lists the skipped names after "已拒绝 N 项".